In the by-position dialog (Dialog_DingWei), the grid of reds and the twenty check boxes only follow the position list when a row is clicked. When the user moves through the list with Up, Down, Home or End, the selected position changes but the grid and boxes keep showing the old one. Pressing 保存条件 then writes the wrong data into the newly selected position. Any way of moving the selection should show the position it lands on, dropping unsaved edits exactly as a click does. 保存条件 must store what the user set for that position.

Right now the position list is wired so that only itemClicked calls ShowDingWeiPosition. A click on a row is therefore the only thing that loads that position's reds into DingWeiGrid and its flags into the twenty boxes. Arrow keys, Home, End and drags move the selection without that signal. The dialog is left showing one position while another is selected, and AddDingWei saves the visible state under the selected row. That is how a user's conditions end up in a position they never meant to change.

The fix is to also call ShowDingWeiPosition from itemSelectionChanged, since that is what every kind of move has in common. I keep the itemClicked connection and don't replace it. Clicking the row that is already selected does not change the selection, and a click there is supposed to show the stored state again. A click on a different row will now fire both signals. Reloading the same position twice should do no harm, but I want to confirm ShowDingWeiPosition has no side effects that would make the second call noticeable. I could instead handle key presses on the list or install an event filter, but that would miss drags and any other way the selection moves.

The riskier edge case is the rebuild after 保存条件. FillDingWeiList repopulates the list and reselects a row, and that may now emit itemSelectionChanged. If that reloads the grid from the store, the visible picks change. A red that was stored but lies beyond the range the grid shows for that position would quietly vanish from the screen. I need to check whether the rebuild emits the signal and, if it does, whether the reload leaves the grid and boxes as the user left them. If not, the rebuild needs signals blocked or a guard.

Other cases to cover: moving to a position that holds nothing (End goes to position 6, which is empty) should clear the grid and boxes. Unsaved edits made before the move should be thrown away, as a click does now. After saving at the new position, that row should stay selected.

The test runs each key through one scenario. It fills positions 1 to 5 with one red and one flag each, then clicks a starting row and checks the display against the store. It then changes reds to include 30 and 33, ticks a box and saves. After the save it checks that the grid still shows exactly those reds, which pins the rebuild behaviour. Next it makes an unsaved change, focuses the list and presses the key. It asserts the target row is selected and that the display matches the stored conditions for that row. Finally it adds one red and one box and saves. The whole store must then equal the earlier snapshot plus exactly those two entries at the target position, with that row still selected.